Several of our test sources and test helpers are not in the layout our configured code formatter produces. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would redo. Any formatter run therefore rewrites these files, which buries real edits in whitespace noise and keeps a format check from passing. I want these files to match the formatter's output exactly, with no change in meaning. Every id, table entry, expectation and message must stay as it is, so the tests check exactly what they check today.

Right now this test file is laid out by hand. The `dialogsOwn` id set is packed into lines of nine numbers. The control and relabel tables in `pageCases` for Main, Profile and Diags, and the Status relabel table, are packed more densely than the formatter lays them out. The `std::any_of` check in `KavImages.AreWholePicturesOfTheirSize` and the `std::distance` call in `SpanishModule.ReadsWithItsNameAndEachIdOnce` are broken where a person chose, not where the formatter would. The nested ternary in `RelabelledTextsFitTheirControls` also has its `?` columns one space off from each other. The sibling helper headers and the dialog template source have the opposite problem: some constant lists, string tables and control lists there run past the limit.

The cause is only that the formatter was not run over these files, or was not kept in step with them. None of this touches behaviour. It matters because the next person to run the formatter on one of these files gets a diff full of reflowed tables mixed in with whatever they meant to change.

I will apply the formatter's output as it is rather than re-wrap by hand to some middle ground. The formatter's choices are sometimes less pretty than the hand layout. It puts the relabel pairs for all four pages one per line, and it does the same to the Profile and Diags control lists. The Status control list keeps its packed grid, and the `dialogsOwn` set becomes a block that opens on its own line. I did think about fencing these lookup tables with formatter-off comments to keep them compact. But that scatters exceptions through the tests, and those regions would then drift unchecked. A plain formatted file that a check can verify in one pass is worth more to me than the denser grid.

The one real risk is changing a value while moving text around. I will check that the `dialogsOwn` set still holds the same ids in the same order, from 513 through 2088 with 2306 to 2311 in their current spot. Each `pageCases` entry must keep every control id, kind letter and string id pairing. For example, Main still maps 1047 to 788 and Status still maps both 1152 and 1154 to 1282. The lambda threshold `(p >> 24) >= 0x80` must stay, and so must the streamed "nothing solid enough to see" message after the reflowed call. The ternary must still give 8 for push buttons, 12 for radio buttons and 0 otherwise. Its only change is the extra space before the first `?`.

The same pass has to cover the other files that drift. In the helper headers, the long `inline constexpr int` lists get split and the `m->strings` initializer opens on its own line. The password control list opens on its own line, and the every-kind control list wraps its long `control(...)` calls. In the dialog templates, the `kList` style mask and the `cancelButton` call get rewrapped, and the Profile Name, PSK and Credentials dialog control lists are rewrapped too. Other files may need the same treatment, so I will run the formatter over the whole tree rather than trusting this set alone.

No new test is needed. What should hold is that every existing test builds and passes unchanged, and that running the formatter on these files afterward yields no further edits. If a format check runs in the build, it should now come back clean for them. To be sure nothing but whitespace moved, I will compare the files with whitespace ignored before and after. Any difference that shows up there is a mistake to undo.